When the module times out, the user is left with only a bare "No answer from module". They cannot tell whether it stayed silent or answered strangely, and they get no hint of what to do. The message should say which step failed and what the module last sent. It should give a next step that fits the case, such as checking power, cable and port, or checking for another program on the port. It should also warn that the module may be half-programmed and needs programming again.

This header holds the message texts. The link-failure ones, such as kNoReplyToFrame, kNoClosingReply and kMemoryStopped, describe a stop but not what to do about it. The window puts one "No answer from module" line in ListBox1, and that is all. A module that answers with replies no rule accepts looks the same as a silent one, yet the causes differ. Silence points at power, cable or the wrong port. Replies that are unexpected point at a device that is not a Morvel module, or at another program writing to the port. I am adding the text pieces here. One says the module answered a step unexpectedly and shows its last reply, with a marker for a reply that gets cut short. One names a frame as "frame %1 of %2". One piece per remedy takes the port as %1. One warns that settings may be a mix of old and new, and I will probably add that one only when frames were already written.

The window code still needs to pick the right remedy and write the text to the status bar. The list keeps its single line, and the status bar is cleared when a new run starts. Tests should pin the exact status text for a silent module ("no reply to \"*2*1\"" plus the power/cable/port advice). For a module that only acknowledges "*1", they should pin the "frame 1 of 27" wording, the remedy naming the port, and the program-again warning. They should also check that a new run clears the status bar.